When the supervising process dies unexpectedly, the children it started keep running as orphans. Callers need a way to ask, per child, that the child be killed automatically when the parent goes away, so crashes don't leak stray processes.

Today ChildProcess::Start forks and then, in the child, optionally calls setpgid and redirects stdio to /dev/null before exec. Nothing ties the child's lifetime to the parent's, so a parent that is killed leaves its children running. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks the kernel to deliver SIGKILL when the parent thread exits. I want this to be opt-in through a die_with_parent field on ChildSpec. That field still has to be added, and its default needs to be chosen.

The race is the parent dying between fork and prctl. In that window the child is already reparented and never gets the signal. So I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child exits with status 127. A prctl failure goes into err, the same as the other setup errors, which are probably reported back the existing way. Worth noting: the death signal fires when the forking thread exits, not the whole process. Tests should pin down that a grandchild spawned with the flag dies once its intermediate parent is killed, and survives when the flag is off.